When a modal window closes (a burn, extract, erase or copy job window, the browse dialog, the insert-disc prompt, the folder browser), the control that had the focus before it opened does not get it back. A start tile launched from the main window loses its focus look. The focus should return to where it was, unless that control is gone or something else has taken the focus since.

Today RunBurnWindow calls PlaceAndCreate itself, wires the drive poster, and then calls RunModalWindow, which only takes the mouse and runs the nested loop. Nothing records which widget was focused, so after the loop the focus stays with the dead dialog. The previous focus has to be captured before creation, because creating the window can already move the focus to one of its own controls. That is why I am turning RunModalWindow into a runner that takes an `open` callable. It keeps the prior focus, calls `open`, runs only if `open` succeeded, and restores the focus in both cases. Wrapping the creation and the poster wiring in that lambda keeps the window-specific setup in this file while the shared runner handles the focus. If creation fails, the result is still `window.cancelled`, as before.

BrowseForImage has a related issue. After a cancelled dialog it shouldn't move the focus to the edit; it should return early so the restored focus stays on "...". A test should check both paths: the focus goes to imagePath after a pick, and back to the browse button after a cancel.